Games made with the older (Prime) edition do not behave correctly when an event moves the hero or repositions a vehicle or another event. The scripter reads those commands as if they came from the newer edition. It takes a facing from a trailing argument, places vehicles only from variables when a flag is set, and turns events after a move. On the older edition these commands carry no facing, and a vehicle can be placed from constants or variables alike. Prime games should move and place characters the way that edition expects, without a stray direction change.

Right now OnTeleport passes Args(3) as the facing whenever the line has at least four arguments. OnTeleportByVariables always passes Args(3). OnEventPosition calls Face with Args(4) when the placement is not by variables and there are at least five arguments. OnVehiclePosition branches on Args(1): if it is non-zero, it places the vehicle from three variables and returns. Otherwise it takes some other path further down that I still need to re-read. All of this follows the newer edition's argument layout. For a Prime game, an argument in that slot means something else, or is leftover data, so treating it as a facing turns characters in ways the older edition never did.

The fix is to check Edition() against TEdition::Prime at each place and fall back to the older meaning. For the two teleports the facing becomes 0, which the existing code already uses when there is no fourth argument. I am not counting on the argument count alone. A Prime line can still have that many arguments, so the argument count says nothing certain about the edition, and the rest of the scripter also keys on the edition rather than on the count alone. For OnEventPosition I only suppress the Face call; SetPosition stays the same. OnVehiclePosition under Prime gets its own early path. It calls SetPosition with ValueOf(Line.Args(1), ...) for map, X and Y, so Args(1) picks between constants and variables, and it returns before the newer branches run, so no facing or sprite update is applied. This lines up with how other commands in this batch of work are being handled (battle requests, pictures, flash and shake modes, timers), so the same edition switch is used everywhere.

Edge cases: for a Prime game, a teleport line with exactly four arguments must still face 0, and a by-variables teleport must never read Args(3) as a facing. For vehicles the HeroRides redirect to LcfgParty, and the null checks on C, still have to run before the Prime path. I need to include data/Edition.h here.

Tests should cover three things under each edition. First, a four-argument teleport keeps facing 0 on Prime and uses Args(3) otherwise. Second, event placement does not turn on Prime. Third, a Prime vehicle placement reads constants when Args(1) is 0 and variables when it is 1, and the vehicle's direction does not change.